Two of the command-line keywords do nothing yet. Starting the program with "/file" followed by paths, or with "/recycler", only leaves the start page showing, as if the keyword were unknown. Now that the window has a files page, "/file" should open it with every given path already listed. "/recycler" should open it with the recycle-bin contents added. Adding large folders can take a while and keeps the window responsive. Start parameters that arrive during that time must not tear the page down under the running add. This matters for shell and script integration.

Today ProcessStartParams returns early on an empty list, shows the start page, and then handles the drive and free-space style keywords. Anything else falls through to a debug line, "Start parameters: " plus the keyword. A comment there says "/recycler", "/complete" and "/file" open task pages the window does not have yet. The files page now exists: start_filefolderClick clears the list, opens the jt_file task and focuses lv_DeleteFiles. There are also entry points for adding a path and for adding the recycle bins. So two of the three keywords can be wired up, and "/complete" keeps its old behaviour with a narrower comment.

For "/recycler" I open the files task and then call lbl_AddRecyclerClick. That is the same path as the user clicking the button, so the volume list comes from RecyclerVolumes and tests can replace it. For "/file", every element after the keyword is trimmed and passed to AddFilesToDeleteList. I deliberately ignore its result. A refused name (relative, or on a network file system) and a name that does not exist are skipped silently. A command line should not pop a dialog per bad argument. The loop also stops as soon as FCancel is set, so pressing Cancel during a long add of the first folder does not go on to walk the rest. I expect the add itself to reset FCancel at its start, but that needs checking so a leftover flag from earlier does not swallow the whole list.

The harder case is re-entry. An add walks folders and lets messages through so the window stays alive. A start-parameter message handled in that window would reach ShowStartPage, or start_filefolderClick, which clears the list. Either would pull the list away from the walk still iterating over it. So right after the empty check, and before ShowStartPage, I bail out with a debug line "Start parameters ignored while files are added" when FAdding is set. Queuing the parameters for later would be friendlier. But the add may end in any state, and silently replaying an old request after the user has already been working is worse than dropping it. The same reasoning drives the companion changes: Cancel sets FCancel during an add instead of leaving the page, and closeEvent ignores the close and only sets FCancel until the add returns.

Elsewhere, WMStartJobs needs a jt_file branch that takes FileSelection(), and BuildWizard must build the files page. The old page_filesNextButtonClick stub that always set Stop goes away. The header gains the files-page members and helpers.

While in this file I also let the formatter settle it: the own header goes first, frminfo sorts before frmprotokoll, and long calls to app::MessageBox and the language checks are rewrapped within the column limit. Stray blank lines are dropped. None of that changes behaviour.

Tests should pin down a few things. "/file" with several paths ends on the files page with exactly the existing ones as rows, in order, and a relative or missing path is skipped without a notice. "/recycler" lists the entries of the stubbed volumes. Parameters delivered while Adding() is true leave the page and its rows untouched. Setting FCancel during the first path's walk keeps later paths from being added. "/complete" and unknown keywords still leave the start page showing.